The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions used as test-case tables, trailing comments padded with several spaces, lambdas with the opening brace on its own line, and continued boolean expressions that are not aligned all differ from the formatter's output. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. Bring these files into line with the formatter's output so they pass a format check unchanged. There should be no change in behaviour and no change to any test's meaning.

In this test file the table-driven case uses a one-line struct declaration. The local Case in the damaged-data test holds a name and a std::function that damages a juce::MemoryBlock, and all of it sits on one line. Several trailing comments are padded with three spaces or aligned into columns. These include the cutShort and scrambled blocks, the EXPECT_EQ on sameStrip.getFrame (10), the getFrame (10) call in the eviction loop, and the two getNumFramesDecoded checks. The formatter does it differently. It breaks a struct body onto one member per line with the braces on their own lines, and it puts exactly one space before a trailing line comment.

The cause is simply hand formatting that has drifted from the configured style. It is not a bug in the code. The same patterns turn up across the project. The editor tests have Place and Case structs, and the processor shell, parameter layout and preset box tests have the same kind. Lambdas there open their braces on a new line. In the preset box source, the readPresetFile return expression continues with && at a shallow indent. So the fix has to cover all of those files together, or the format check will still fail somewhere else.

I want the result to match whatever the formatter emits. Hand-choosing a different style would just be overwritten the next time someone formats. Where a table is deliberately aligned, the existing clang-format off guards stay in place, as in the editor's places and cases arrays. The struct definitions just above those guards are still reformatted, because they sit outside the guarded region. In this file the wholeStripCases initialiser is not guarded, but its entries keep their current shape. Only the struct above it changes. The two cutShort and scrambled comments stay aligned with each other, now at two columns further left, because the formatter aligns consecutive trailing comments.

The main thing to watch is that nothing semantic moves. Reflowing a comment must not join it onto code or split it across lines. The struct's member order must stay name then damage, because the aggregate initialisers depend on that order. Lambda captures and bodies in the other files must come through unchanged apart from where the brace sits.

No new test is needed. The existing tests are the check, and they should compile and pass exactly as before: the damaged-data cases, the frame-sharing and budget eviction counts, and the editor and preset cases. It would also help to run the formatter in dry-run mode over the touched files and confirm it reports no further changes. That pins down that this file and its siblings are now stable under formatting.